Each run that makes thumbnails treats every thumbnail left by an earlier run as a stranger in the way, so the user is asked again and again whether to overwrite or keep files the program itself made from the same picture. The same goes for the "_tga.jpg" copies of TGA files. A thumbnail or copy made from the same picture with the same settings should simply be used. Change a setting, such as the JPEG quality, and the old questions should come back. TGA handling should also stop holding whole pictures in memory, and a failed TGA conversion should be noted rather than disrupt the run.

Today CreateThumbnail numbers clashing names within a run, but any thumbnail from an earlier run is overwritten or kept as the user answers. It cannot tell its own current output from an unrelated file. ConvertTgaToJpeg always rewrites the "_tga.jpg" and leaves its errors to the run. TGA pixels move between steps through the shared Picture_Load box in RunValues. GetDisplaySize fills that box when it measures a TGA, unless TgaConversionAnswer is 1. CreateThumbnail then takes the picture from that box when SourceName is empty or the source is a TGA. That coupling ties measuring to the run's state and keeps a full decoded picture alive.

I want a record of what a thumbnail made now would carry: the source, the size, and the settings that shape the pixels, such as the JPEGCOMP quality and the stretch mode. An existing file whose record matches is current and is used as it is. Anything else goes through the usual overwrite-or-keep question. If the source or the settings cannot be read, the record is empty and never matches, so unreadable settings never silently reuse a stale file. For the quality I plan a helper, jpegQuality, that still raises the overflow error when the value does not fit a byte. The read-ahead may already have found a thumbnail current. ThumbnailEnv should carry that name so the file is not read twice.

For TGA, I plan a TgaPicture that passes every check LoadTGA makes but yields rows on demand. measurePicture then needs no Picture_Load or TgaConversionAnswer and can run ahead for TGAs too. Picture_Load and Picture_Small leave RunValues, and the caller in writeThumbnailEntry shrinks accordingly. A test should pin down two things. Future-dated files from an earlier run still count as earlier and are not numbered. Once JPEGCOMP changes to 80, they are no longer current and the questions return.